The dialog, window and resource tests have grown slow and repetitive. Several cases open a modal dialog, build extra child windows or walk through a template field by field only to pin down something another case already covers. The suite should drive fewer dialogs and create fewer throwaway windows while still checking the same behaviour: the template turned into pixel rectangles, every way a dialog can end, tool tips refusing windows that do not exist, and template lookup through the resource chain. Wherever possible, each fact should be asserted once, inside a scenario that already sets up what it needs.

Today `TemplateBecomesWindowsInPixels` runs a whole modal `CTestDlg` with a French message only to read the frame rectangle, the message text and the message control's rectangle, and to check that control's parent, then ends with `kNoAll`. `EditsButtonsAndDataFollowTheirRules` runs a second modal dialog of the same class with its own scripted driver. Both pay the full DoModal cost, and the `kNoAll` ending is the only ending the first test checks that the button table lacks. The other cases have the same problem on a smaller scale: the tool-tip part of the window test creates a check box, an edit and a never-created `detached` button just to have something valid and something invalid to hand to `AddTool`, and the resource-chain test looks up template 700 and then checks its caption string.

I will fold the template checks into the edits test. It takes the French message in its constructor, and its script reads `GetWindowRect`, the `kMessage` text and that control's rectangle before it starts typing. The pixel expectations stay as they are: 325 x 88 dialog units becoming 488 x 143 centred at (268, 312), and the message at (20, 21), 414 x 70, from the dialog's corner. I take the readings first so that later edits in the script cannot disturb them. The test's name and comment should then say that it also covers the template. The `kNoAll` ending moves into `ButtonsAndKeysEndTheDialog` as one more row, placed before the "left open" row.

For the tool tips I already have two windows in that test whose state I know. `frame` is alive. `button` has just been destroyed along with `view`, and its handle no longer maps back through `FromHandle`. So I add the two tools to `frame`, one with text and one whose text is asked for later, and use the destroyed `button` as the window that must be refused, for both the text and the string-ID overloads. That actually checks more than the never-created `detached` did, because a window that once existed and was torn down is the case that slips through more easily. The count must still come out at 2 even though both tools point at the same window, which pins down that tools are counted per call and not per window. `GetToolText(1)` must still be empty. An unattached `CToolTipCtrl` still refuses a live window.

In the resource test, comparing the returned pointer with `&kSevenDialogs[0]` is stronger than checking the caption. It proves the lookup returns the registered template itself rather than a copy or another entry that happens to share the caption. I need to confirm that `kSevenDialogs` is the table the test module registers for 700, which I expect it is.

I also intend to drop the `ScreenToClient` check on `view`. I should make sure that mapping is exercised elsewhere before I let it go, since nothing else in this test covers it.

The same approach runs through the neighbouring suites. I will drop the CString and list table rows whose outcome another row already implies, the redundant parser examples, the message-box answer assertions, and the per-control geometry, caption and frame checks in the Qt dialog driver test, whose name should then speak of the template size only. The tests then have to show the same numbers passing as before, with fewer dialogs opened and fewer windows created.